The watchdog and serial-number tests in the platform abstraction suite spread one expectation over several separate assertions. The watchdog test checks each return code on its own line, and checks the misuse child's exit status, exit code and error text one at a time. The serial test checks the identity partition in two slices and wraps the stderr capture in an extra block. When something breaks, the first failing check hides the rest. Each of these expectations should be stated once, as a single comparison of the whole outcome, so a failure shows all of it together and the tests are shorter.

Today `watchdog()` calls `openWatchdog(30)`, two `kickWatchdog()` calls and `closeWatchdog()`, and checks each result with its own `QCOMPARE`. The expected results are 0, 0, 0 and 1. If the open returns something unexpected, the test stops there, and I never learn what the kicks or the close did. The child run is the same: exit status, exit code and the stderr text are three checks for what is really one observed outcome of running the "misuse" helper with "watchdog". In `serialWriteThenRead()` the `/dev/mtd2` contents are read once, then checked as the first 26 bytes and the remainder, and an inner block limits the `OutputCapture` to the `writeSerialNumber(1234)` call.

For the watchdog calls I collect all four return values into one `QList<int>` and compare it against `{0, 0, 0, 1}`. Building the list with braces matters here. Braced initialisers evaluate left to right, so the open, kicks and close still run in that order. Passing them as ordinary function arguments would not guarantee that. The device log comparison stays as it is. For the child, I append `exitStatus` and `exitCode` as numbers to `errors` and compare the result with "Watchdog device not open\n01". `NormalExit` renders as 0 and exit code 1 as 1. The status is a single digit, so the joined string cannot be mistaken for a different status and code pair with the same text. The ASAN leak-detection override is unchanged.

For the serial test I compare the whole partition against the expected identity header plus `0x10000 - 26` bytes of `0xFF` in one `QVERIFY`. This is a 64 KiB buffer, so a `QCOMPARE` dump would be unreadable anyway. I also drop the inner scope, so `errors` now captures stderr until the function ends. That is probably harmless because the later checks write no expected output to stderr, but it is worth confirming that a failing later assertion still gets reported where I will see it.

The same tidying is happening alongside in the flash-erase data table and the AES status-text test, so this fits that direction. What the tests must still pin down is unchanged: the exact return sequence, the exact keepalive log, the child's normal exit with code 1 and its message, and the full flash image, `fw_setenv` call and permissions after writing the serial number.